Today a proxy job writes to a fixed "{stem}.part.mov". Two jobs for the same clip can collide on it. A failed or killed job can leave that file behind, or can put an unchecked file over a good older proxy. Each job should write under a name of its own. It should only replace an existing proxy once its output passes the check. Leftovers should be cleanable.

Right now make_proxy writes QuickTime to "{stem}.part.mov", renames it into place, and only then checks it against the camera file. Because the temporary name is the same for every job on a clip, two runs can write the same file. Because the rename comes before the check, a broken result can replace a good older proxy. I want the job to create its file with JobFile::create_unique, which gives "{stem}.{16 hex}.part.mov". The job holds that file locked for its whole life, so remove_job_leftovers can later tell a dead job's file from a live one. The order changes to check first, then publish, and publishing over an existing proxy only happens after the check passes.

I also want the error text to say plainly when the clip could not be read to its end: "reading the clip: {}". That keeps a truncated read from looking like a generic failure. "stopped" stays as the error after a stop. Tests should pin down four things: a failed check leaves the older proxy untouched; two concurrent jobs on one clip don't clobber each other; a stopped job leaves no part file; a truncated source reports the new text.